The headless printer check prints a test receipt, but nothing on it lets someone check the barcode scanner. The receipt should end with a test code that a scanner can read. On ESC/POS printers it should print as a barcode. On plain-text queues it should print as a text line.

Today Receipt takes only the text and the encoding. For Encoding::Text it returns the UTF-8 text unchanged. Otherwise it writes ESC @, the codepage selection and the text, then four line feeds and a partial cut (GS V 1). There is no way to put a barcode on the page. Code128 already builds the barcode bytes, so I add a barcode argument to Receipt. When the barcode is non-empty and Code128 accepts it, I append the barcode after the text and before the feeds and the cut. The printer only draws a barcode at the start of a line, so I add a '\n' when the output doesn't already end with one. On text queues the code goes at the end as its own line, ending in CR LF.

Code128 returns nullopt for characters outside code set B. In that case on an ESC/POS printer, and whenever the barcode is empty, the receipt stays exactly as it is now. Existing callers must keep working, so the header probably needs a default empty barcode. CupsPrinting::printDocument and openDocument need to pass the barcode through, and printTextOn passes an empty one. Tests should cover the exact Cp857 bytes with a barcode, the added line end when the text has none, the text-queue output, and the no-barcode case being unchanged.